With `kqm play --rate`, the sound card's first take can play at the movie's own rate instead of the requested one. At 0.5, for example, more than half a frame period's sound comes out early. The requested rate should hold from the first sample, the same way a requested volume already does.

Today MakeDevice sets only the volume on the SDL card before it opens. The playback rate reaches the card later, when playback has begun and Player_SetRate calls SetPlaybackRate on the open wave_out. The card can take its first buffer before that happens, so the opening sound plays at the normal rate. There is a second reason it cannot simply be set earlier: SdlAudioDevice::SetPlaybackRate returns kDeviceBadDevice while device_ is 0, so a rate set before Open is refused.

My fix has three parts. I move the frame-rate-to-16.16 conversion out of Player_SetRate into Player_SoundRateValue, keeping the fallback to sound.sample_rate when frame_rate is 0, so both callers compute the same value. MakeDevice calls it when job.o.rate is greater than 0, next to the volume. SetPlaybackRate stops requiring an open device but still rejects 0. The test opens a disk device with rate 0x00020000 set beforehand, plays 1500 samples, and expects exactly 750 to be heard.